Seek targets should be truncated to whole 100-ns units, never rounded up. Today a request such as 1.23456789 s is formatted to six decimals, so it can round upward. The reported position should match the truncated target. Also, the failure to open a non-film should print its debug line followed by one extra line feed.

Today SetPosition clamps negatives to zero and formats the target with QByteArray::number(seconds, 'f', 6). That rounds to the nearest microsecond, so 1.23456789 s goes to mpv as 1.234568, above the request. markSeek also records the raw request, so the reported position and the actual seek target disagree. I will scale the position to 100-ns units and truncate it to an integer. The scaled value is capped below the int64 range so the cast stays defined for huge inputs. The string is written from integer division and remainder, with the fraction padded to seven digits. That way mpv sees the truncated value exactly, with no float formatting rounding it again. markSeek gets the value rebuilt from the units.

The test seeks to 1.23456789 and expects the position 1.2345678. It then re-seeks to 12.5 so the key-frame check still runs as before. Separately, reportOpenFailure now adds a putchar('\n') after the formatted line. NonFilmFailsWithTheDebugLine must therefore expect "RenderFile failed 282\r\n\n".